The demo-installation test suite has several tiny tests that each build a fresh demo installation on disk only to assert one extra fact. One checks that, without a simulated run, GPL.EXE carries no owner-execute bit. Another checks that bad options are rejected before anything is written. Every extra build slows the suite down and scatters related checks across tests. The wanted outcome is a leaner suite with the same coverage. The non-executable check should sit with the test that already inspects a plain installation. The bad-options check should sit with the test about refusing a non-empty folder.

At present, `WithoutSimulatedRunTheExecutableIsNotExecutable` calls `Make()` only to stat `GPL.EXE` and confirm that `owner_exec` is cleared, and only off Windows. `HoldsTheFilesOfAnInstallationInTheirUsualSpelling` already builds the same default installation and walks its files. So the permission assertion can move to the end of that test, wrapped in the same `#ifndef _WIN32` guard, since POSIX permission bits mean nothing on Windows. I add a short comment that without a simulated run the executable is not one, so the reason for the check stays clear once it has lost its descriptive test name.

The refusal test and the bad-options test both work in the shared `temp` directory and assert on exceptions from `MakeDemoInstallation`. I merge them into `RefusesAFolderThatHoldsAnythingAndBadOptions`. The first half writes `GPL/core.ini`, expects `std::runtime_error`, and checks that the file is untouched and no `GPL.EXE` appears. The second half sets `options.version = "1.3"` and expects `std::invalid_argument` for a different target, `a`. A comment marks where the bad-options part begins.

One edge case matters here. Because the two checks now share one fixture instance, the bad-options part has to target a folder other than `GPL`, and it does. It must also keep asserting that nothing is written there, so any assertions that follow in the old test body have to carry over unchanged. The files in the demo-installation tests are left otherwise alone. Other test files in the project get the same consolidation, but they are independent of this one. The assertions stay the same, so coverage does not shrink. The only cost is that a failure now reports under a broader test name.